The shell's headers are grouped in a loose scheme (session, navigation, translation, actions, window) that says little about what each piece is. The shell should be regrouped by role: book model, browsing, startup, language. The main window should expose the presented eBook under a name that says what it holds, so tests and callers read clearly.

This authoring-window test includes shell/session/EBookSession.h. It checks that clicking a compile report line opens the page by asserting form->Session().CurrentDocument() equals the page. That header and accessor are going away: the shell's state about the open eBook is being renamed and moved into a model folder as PresentedBook, and the window exposes it as Book(). So here I swap the include for shell/model/PresentedBook.h and call form->Book().CurrentDocument(). The check itself stays the same, including the wait for the browser URL to end in /site/about.htm.

The other test files need the same edit, and all but the printing test also have their own path moves. Navigation headers go to shell/browsing, StartupSequence to shell/startup, WindowRules and CommandTable to shell/model, and translation headers to shell/language. I'll still look for any stale Session() callers, and the build will catch missed includes. This file has no new behaviour to test, so the test just has to compile and keep passing.